The price analysis window's list of alternatives should run its click handler only when the user picks an entry, by mouse or keyboard. Today that guarantee rests on signal blocking done by hand around the fill and the single-row preselect. Clearing the list, when the window hides or a new analysis starts, is not covered by that blocking and can probably fire the handler too. The other list windows are moving to one list box that reports only user choices. This window should follow, so it behaves like the rest and drops its own workaround.

AltsListBox is a SortedListBox, and the constructor connects its itemSelectionChanged signal to AltsListBoxClick. That signal fires for the program's selections as well as the user's. So ContinueAnalysis builds a vector of text and record pairs, holds a QSignalBlocker, fills the list, and selects row 0 when exactly one alternative is found. The blocker is the only thing that keeps the handler from running on that preselect. FormHidden and ContinueAnalysis both call clear() with no blocker. If a row is selected at that moment, the change in selection can probably reach AltsListBoxClick while the window is closing or resetting.

Other windows are changing in the same way. The item editor already listens for a user-only selection signal, and the copy-shop and shop-list windows are switching to it. I will move this form to the shared list box and connect to its UserSelect. Then Clear, Fill (given the alternatives and a function that makes each row's text with AlternativeText) and SelectRow can all be called with no guard. The form no longer needs QSignalBlocker or the pair-building loop. I could keep the old widget and add blockers around each clear, but that spreads the same guard further and leaves this form unlike its neighbours.

The constructor comment says the handler should run for a click and for a keyboard selection. I need to confirm that UserSelect fires for arrow-key moves as well as mouse clicks. I also need to check whether the new Fill keeps the sorted order that SortedListBox gave. The found == 1 path matters most: after SelectRow(0) the form itself changes the buttons, and AltsListBoxClick must not run then. A test should fill one alternative and check that row 0 is selected without the handler running. It should check that Clear runs no handler, and that a user click or an arrow key does run it.